Whether an index column can serve a comparison is decided twice, once when a full index condition is built and once when the planner only asks whether an index serves the comparison ahead of looking at its value. The two copies of the rules on column type, case sensitivity, UPPER/LOWER wrapping, partial keys and operators already read slightly differently, and a debug assertion expects them to agree. I want one definition of those rules used by both questions, so they cannot drift apart, and no change in which indexes are chosen.

In TVOZExprNodeComparison, CanUseIndex and IndexServes each carry their own copy of the same column test. Both reject BLOB columns and work out whether the column side is wrapped, meaning fieldNode is not the field itself because it sits under UPPER or LOWER. For string columns, both require the index column's CaseInsensitive() to equal "wrapped or FCaseInsensitive". For any other type, both reject a wrapped column. Both then reject FPartialKey and accept doEQ. They accept the four range operators only when the column is not wrapped, and refuse every other operator. The only real difference is the column consulted: CanUseIndex looks at IndexColumnNo, IndexServes always at column 0. The comment explaining why a wrapped column allows only equality exists in one copy.

The cost is drift. The walk over serving pairs asserts that IndexServes plus ValueServes answers exactly as CanUseIndex(0, scNone, ...) does. That assertion only fires in debug builds, and only for filters a test happens to run. A rule tightened in one copy and forgotten in the other would go unnoticed elsewhere.

I want a private const member, ColumnServes, that takes the index definition, the index column number, the column-side node and the field it reads. It returns whether type, case rule and operator allow that column's search, with the value left aside. CanUseIndex calls it with IndexColumnNo and IndexServes with 0. The comment on range operators goes with the single copy. Each caller keeps what really belongs to it. In CanUseIndex that is the column bounds, the field-name match, the temporary-index session check, and afterwards the value checks. Among those are KeepsMeaningInColumn and the size check for string constants, so CanUseIndex still needs columnType after the call and keeps computing it. IndexServes keeps its AsConst and cursor checks and still sets BoundTo only on success.

I considered two other ways to share the code. One is to have IndexServes call CanUseIndex and strip out the value part. That defeats the purpose of the split, which is to answer without the value. The other is to have CanUseIndex call IndexServes. But IndexServes is fixed to column 0, sets an out parameter and has its own preconditions, while CanUseIndex serves any column and search condition. A helper parameterised by column number is the part the two really share, so I pull out only that.

The order of checks inside each caller stays the same relative to the surrounding ones, so the early returns match what they do now. ColumnServes reads FCaseInsensitive, FPartialKey and FOperator, so it belongs on the comparison. It needs both the column-side node and the field, because "wrapped" is defined by their identity. In the header it goes next to IndexScanKind, with a comment saying Field is FieldNode itself unless FieldNode is under UPPER or LOWER.

Tests should show the two questions still agree for every rule the helper holds. They should cover case-sensitive and case-insensitive string indexes against plain and UPPER/LOWER-wrapped columns, equality versus range operators on a wrapped column, a wrapped non-string column, a BLOB column, a partial-key comparison, and an operator outside the six. Each case should be checked on column 0 through both entry points, and on a later column through CanUseIndex. The existing assertion in the serving-pair walk should keep holding across all of them.